Adding large numbers of unnamed variables or constraints is slower and heavier than it needs to be. Every object without a name of its own still gets its default name ("C12", "R7") spelled out as text and handed to the engine as a string, which the engine then has to store. Unnamed objects should cost almost nothing to name while still reading back with the same default names. Named objects must behave as before.

Today the header provides write_default_name, which formats a prefix and an identity into a small stack buffer with std::to_chars. Both the column walker and pending_rows_add call it for every object that lacks a stored name. The text is appended to a back-to-back zero-terminated names buffer, and the whole buffer goes to KRVSaddnames. So a million unnamed rows means a million formatted strings in our buffer and a million stored names in the engine's NameList, although each one can be rebuilt from a letter and a number. The engine's NameList is gaining a generated name built from a caller's number (set_numbered, with kLeaveName marking "leave as is"). That lets me send the identity alone.

In pending_rows I add a name_numbers array that grows alongside the other per-row arrays. It holds the identity for a default name, or kNamedRow for a row with its own name, which equals the engine's marker (all bits set). I also add an any_named flag so that KRVSaddnames can be skipped when every row is unnamed. Unnamed rows keep an empty zero-terminated entry in names, so the positions still line up. I drop write_default_name and the charconv include. Columns need the same treatment, and the flush and free paths must handle the new array. Tests should check that unnamed rows and columns read back as "R<id>"/"C<id>" and keep those names after earlier entries are deleted. They should also cover a mix of named and unnamed objects, name lookup, and very large identities.